The platform clock functions timeGetTime, QueryPerformanceFrequency, QueryPerformanceCounter and Sleep always read the real monotonic clock. Under the headless test setup this means tests sleep for real and timing-dependent behaviour is not reproducible. The clocks should follow whichever host the process runs on: real time in a real window, and a controllable virtual time when headless. The library also calls timeGetDevCaps and timeBeginPeriod, which the platform layer should provide with plausible results.

Right now the clock file computes everything from clock_gettime on CLOCK_MONOTONIC. timeGetTime divides nanoseconds down to milliseconds. QueryPerformanceFrequency reports a fixed 1000000000. QueryPerformanceCounter returns raw nanoseconds. Sleep loops on nanosleep. Nothing in it knows which host is active, so a headless run cannot advance time on its own schedule. With the new Host table carrying Milliseconds, PerformanceFrequency, PerformanceCounter and Sleep, the headless host can keep a virtual clock that jumps on Sleep and creeps on each read.

I keep the real implementation but move it into a real_clock namespace (Milliseconds, Frequency, Counter, Sleep) and declare it in the shared host_backends header, so the sdl host can point its table entries at it. The public functions then forward to CurrentHost(). I don't duplicate the monotonic code in the sdl host, and I don't put a host switch inside each clock function. The table is the single place where the choice is made.

I also add null-pointer checks. QueryPerformanceFrequency returns false when the host reports a frequency of zero, so callers can tell the counter is unusable. timeGetDevCaps fills in a period range of 1 to 1000000 and timeBeginPeriod simply succeeds, because host timers need no resolution change. Tests should pin down a few things:
- Under the headless host, Sleep(n) advances timeGetTime by n without blocking.
- Repeated counter reads increase.
- Null arguments return false.